The unit tests for the dynamic array overlap heavily. Reading past the last attribute, value or subvalue has its own test that repeats what the main extraction test already checks, on a second small array. A separate replace test walks through cases the other replace tests largely touch too. I want each behaviour pinned once, in the test that already covers its neighbours, so the suite is shorter and easier to keep in step with the code. What the array promises must not change: out-of-range reads still give an empty string, including on an empty array.

Right now `ReadsAttributesValuesAndSubvaluesBetweenTheirMarks` already checks that `Extract(3)` and `Extract(2, 1, 3)` come back empty. Then `ReadsPastTheLastElementAsEmpty` builds another array from "a]b^c" and checks much the same thing again, with a few more indices. That is the duplication I want gone. The same tidying is going on in nearby suites: two of the sentence parser tests are being folded into one test, and one command-line test and one query test are going too.

My plan is to move the out-of-range checks that still add something into the main extraction test, using the array it already builds. Those are an attribute just past the end with `Extract(4)`, a far-off attribute with a value index with `Extract(1000000, 2)`, a value past the end of an existing attribute with `Extract(1, 3)`, and `DynArray().Extract(5, 1)` on an empty array. Once that is done, the separate test can go. Keeping it would be the other choice, but it only repeats the shape of the first test on a different array. Putting the checks next to the in-range reads makes the boundary easy to see, because the last real element and the first missing one sit side by side. One case changes: the bare `Extract(1000000)` becomes `Extract(1000000, 2)`. Any far-off index should still give an empty string whether or not a value index is given.

I am also dropping `ReplaceChangesOneElementAndKeepsItsNeighbours`. Before I do, I need to check that the remaining replace and assign tests still cover the cases it held. Those are replacing one value while its neighbours stay put, replacing a subvalue, replacing a whole attribute with an empty one, and `Replace(0, 0, 0, ...)` taking over the whole array. `ReplaceExtendsTheArrayWithEmptyElements` covers growth. The others I still need to look at. If one of them turns out not to be covered, I should move it into an existing test rather than lose it.